Tests that need a second program currently run it by starting the test binary again and having the test body check at its top whether it is that other program. The child still goes through the fixture's setup and part of the test's own path, it reads its arguments by fixed position with no check, and it inherits whatever descriptors the parent has open. The code each child runs should stand apart from the test that starts it, have a name, and get only the descriptors it is meant to have. The tests should check the same things as before.

Today a test that needs another process calls tavo::test::childPart() first thing in its body. When that returns words, the body turns into the child: it does the child's work and calls ::_exit. The parent starts that child with tavo::test::startChild, which probably runs the binary again on the same test. The cut-short tests do the same thing through playCutShortReader, which is handed a lambda at the top of the test, and readWhileCutShort then only needs the path and a size. In this file the changing program reads part.at(0) through part.at(3) as path, change, delay in ms and pipe descriptor. It writes one byte to the pipe and exits with 0 if the write worked.

The trouble is that the child lives inside the parent's test. Before it reaches the child branch it has already run the DbTest fixture. So the second program's behaviour depends on setup code that has nothing to do with it. The child's words are read with at(), which fails hard if a word is missing, and nothing names what the child is. Also, the read end of the done pipe is open in the parent when the child starts, so the child probably inherits it along with anything else that happens to be open.

I want each child to be a named role registered once at file scope: a tavo::test::ChildRole holding a name and a function from one argument string to an exit code. The test then starts it by name with tavo::test::TestChild. The cut-short reader becomes the role "cut-short-read", built with cutShortReader from the same lambda, and readWhileCutShort takes that name. The changing program becomes "changing-program". Its four words go through childWords when it is started and come back through wordsOfChild inside it. It returns its code instead of calling ::_exit, and it uses value() so a missing word gives an empty string rather than an abort. The other files already change the same way, with "killed-save", "killed-on-a-sign", "killed-main-save" and "cut-short-search", so this file has to follow or the old helpers cannot go away. I could have kept childPart and only tidied each branch, but the child would still pass through the fixture, so that is not enough.

Descriptors need care. The child must keep done[1], so I pass it in TestChild's list of descriptors to keep. I mark done[0] FD_CLOEXEC before starting the child so the child does not hold the read end. That matters probably because TestChild execs a fresh process, where a stray open read end could hide the end-of-file signal. The parent still closes done[1] right after the start. It checks child.started() only after that close, so a failed start does not leave the write end open. At the end, child.wait() replaces the waitpid call and ::close(done[0]) stays.

Some edge cases. The reader lambda's results are unchanged: 202 when there is no first row, 201 for any unexpected exception, a DbError number minus 3000, and 200 when it reads to the end. The parent still expects no signal and an exit code plus 3000 equal to err::Damaged. The search reader in the other file now writes the 客戶 literal directly, because a file-scope role cannot capture the test's local cust. The order of changes, the delay of 3 * (run % 10) and the checks on refusals stay as they are.

The tests themselves should still pin down what they did before. Cutting the file short mid-read ends in a Damaged error and not a signal. No save that starts after the outside change is reported as done, and the file stays byte for byte as it was at the first refusal. Once the roles are in place I will also check that the changing program exits 0, meaning its byte actually reached the pipe, and that nothing is left blocking on done[0].